The grid class keeps every piece of its state as loose members directly on itself: the current row and column, read-only mode, the clipboard writer and reader, the observer list, the insert row's typed values, sort and group settings, and more. Nothing ties related members together, and every call site reaches into the raw fields. That makes the class hard to read and hard to test one job at a time. I want the grid's state organised into small, separately understandable parts, each owning one concern. The commands, menus and everything else the grid does must behave exactly as they do now.

Today the command file reads the grid's loose members directly. IsFieldSelectOnly looks up currentColumn_. OnCommand checks readOnly_ before deleting lines, loops over observers_ to call FindRequested, and tests current_ and currentColumn_ before clearing a cell. OnUpdateCommand enables Copy, Cut and Paste by comparing clipboardWriter_ and clipboardReader_ against nullptr. SetClipboard moves the two functions into those two fields. These names are also spread through the edit, order and selection files, where newRow_, sort_, group_, filterSet_ and order_.records are touched by hand.

The header is being reworked so the grid holds one member per concern: a current cell, a clipboard access part, cell editability (which carries read-only mode), an observer set, insert row, order settings and shown rows. In this file that means current_ becomes a small struct read as current_.position and current_.column. The clipboard becomes clipboard_ with writer and reader fields. readOnly_ goes away behind IsReadOnly(). The observer loop becomes a single observers_.FindRequested() call, so the observer part probably has to fan the call out to each listener itself, and I need to make sure it does. I could have left the loose fields and only grouped them in comments, but that gains nothing; the point is that each part can later carry its own invariants and tests. I also prefer calling IsReadOnly() over reaching into the editability part's field. That keeps the read-only test in one place, which matters more now that editability sits next to the host's per-cell test.

Behaviour has to stay identical. The Clear command still requires current_.position >= 0, so the insert row (kInsertRow, -1) and no row (kNoRow, -2) both still fall outside it, and it still asks IsCellEditable before writing "". Copy is enabled only when rows exist and a writer is set. Cut additionally needs the grid not read-only, and Paste needs not read-only plus a reader. The "rows" test still treats a current position >= 0 as enough even with an empty selection. kInsertRow and kNoRow move out of the grid header, and row_position.h is now included, so they probably live there.

The same renames have to land across the other part files: the edit file's SetCellText, OnKeyDown, CommitNewRow and DeleteSelectedRows, and the order file's filter and sort setters. The whole class must compile consistently, because the forwards in the header are what the views, the issue grids and their tests keep calling. I still need to check that the refactored accessors such as GetColumn and IsCellEditable read the new parts rather than stale fields.

Tests should pin down the enable states of each edit command in four cases: read-only versus writable, with and without a clipboard writer and reader, a current row on the insert row, and an empty grid. They should also check that Find reaches every registered observer, and that Clear empties an editable current cell but does nothing on the insert row or when read-only.